The test of whether the top-up notice keeps the program alive after the main window goes away is unreliable. It counts the last-window signal right after closing a window, outside any running event loop. It finds the notice by its window title and waits for the window to be exposed, so it breaks when the wording changes or on platforms that never report exposure. The test should check what the user sees: does the program actually end when the main window closes, when it is tucked into the tray, and when the shown notice is closed afterwards?

The data-driven test `topUpNoticeAndTheLastWindow` checks the radio button `单选框5`, clicks `按钮29` to start the mode, and locates the notice by scanning top-level widgets for the title "温馨提示". Optionally it clicks `按钮30` and waits with `qWaitForWindowExposed`. Then it closes or hides the main window and compares a `QSignalSpy` count on `lastWindowClosed` against cumulative integers. All of this runs synchronously from the test body. No application loop is running, which is not how the program behaves in real use. Whether the signal fires, and whether quitting follows, probably depends on event-loop state and on deferred processing. A count taken synchronously can therefore miss the real outcome or report one the user never sees.

I want each step to be asked one question: did this action end the program? The way to answer it is to run the action inside `QApplication::exec()`, the way the program does. I'll add a small helper, `programEnds`, that takes the action as a `std::function`. It schedules the action with a zero-delay single shot, starts a 200 ms stop timer once the action returns, enters the loop, and reports whether `lastWindowClosed` was emitted. If the action ends the program, the loop quits by itself before the timer fires. Otherwise the timer calls `QCoreApplication::exit(0)`. After `exec` returns I stop the timer so it cannot exit a later loop. Using booleans per step, instead of running totals, makes the table readable. Showing the notice and closing the main window does not end the program, but closing the notice afterwards does. With the notice hidden, closing the main window ends it. With the main window in the tray, neither step ends it. The notice step only runs when `shown` is true, so its expectation is only checked in the rows where the notice is shown.

To find the notice I'll match on type with `dynamic_cast<TopUpNotice*>` and include its header. That ties the test to the class rather than to user-facing text that may be edited. The `QPointer` becomes typed to match. I'll also replace the exposure wait with `isVisible()`. Visibility is what decides whether the window counts toward the last-window rule, and exposure probably never arrives on offscreen or minimal platforms.

One edge case is the tray row. Hiding is not closing, so the action passed to the helper must wrap `hide()` and `close()` in one expression, with `close()`'s result discarded. The lambdas capture by reference, which is sound because `exec` blocks until the action has run. Separately, `frameExtra` returns a default `QSize` for frameless windows. A default `QSize` is invalid rather than zero, so it should return an explicit zero size. That probably matters if the notice is frameless and its geometry is computed from this value.

The test should pin down the three rows' per-step outcomes under a real loop. The notice must be findable by type and visible after `按钮30`. It is deleted at the end so later tests start clean.